The test that installs a custom size-of-object hook ends by clearing the hook outright. On Windows the visual half installs its own hook at start-up for framework graphics and controls. Clearing it breaks later tests that size a bitmap from those graphics and controls. The test should put back whatever hook was there before it ran.

Right now `set_size_of_object` returns nothing. So the SetSizeFromSources test installs its lambda, checks that `SetSizeFrom(&unrelated)` gives width 3, and then calls `set_size_of_object(nullptr)`. That was harmless while nothing else installed a hook. On Windows, though, start-up now installs one that reports the size of framework bitmaps, controls and icons. After this test runs, that hook would be gone, and the GDI backend test that sizes from a TBitmap or TGraphicControl would depend on test order.

The setter is changing to hand back the previous proc via `std::exchange`. The test should keep that value and reinstall it at the end instead of nulling the hook. I'll keep a plain save-and-restore rather than a scope guard, matching the test's straight-line style. The catch is that an early failing assertion could skip the restore. The EXPECT macros don't return, so that's acceptable here. The header comment needs to say the setter returns the proc it replaced.